When the system keyring refuses to store a "Remember me" sign-in, the app keeps the session for the current run only, and the next start shows the sign-in screen. The user is never told. There is a second case: if no random bytes can be had for the sign-in's identity, the sign-in should not be stored at all. Stored without an identity, it could replace another running copy's sign-in. In both cases the user should see a notice that they will need to sign in again at the next start.

Today a refused keyring store leaves the session token in memory and saves nothing. The existing test checks exactly that: after `SignIn`, `SavedCredential()` is empty, the session token is present, and a restart lands on `App::kAuth`. Nothing checks that the user learns of this. Meanwhile, other work gives stored sign-ins an identity, so that a sign-out the keyring did not take can be noted by that identity and cleaned up later without touching another copy's later sign-in. A sign-in stored without an identity breaks that scheme. If the random source fails, the right move is probably to treat the store like a refusal: keep the session for the run, write nothing to the keyring.

Both paths should end in the same user-visible state. I want one toast text for both: "Your sign-in could not be saved in the system keyring: you will need to sign in again at the next start." The user gains nothing from knowing which of the two happened. A separate message for the randomness failure would only add wording.

For the test, I'll loop the existing case over both causes, with a `SCOPED_TRACE` naming which one is running. The refusal case keeps `credentials.fail` set. The random-failure case leaves the keyring working and holds a `FailingGenerator` only around the sign-in; I'm assuming it is a scoped override that makes random draws fail while alive. An `std::optional` keeps that scope conditional. Each case must pin down four things: nothing saved, the session alive, the toast present (with `DescribeFrame` on failure), and the sign-in screen after restart.